A viewer of a configuration (for instance, one opened while comparing configurations) needs to show only the configuration's own pages in the page tree. Today a page's node can be chosen programmatically, but it cannot be hidden. Pages such as call lists or status, which say nothing about the stored configuration, stay in the tree and clutter the view. The viewer should be able to drop those nodes.

PageHost::ShowPage walks m_layout.Nodes for the matching PageId. It selects the item found by ItemAt(node.Position) and returns m_openPage only when m_openPageIndex equals that position. Otherwise it returns nullptr. Nothing lets a caller take a node out of view. I add HidePage(PageId) beside it. It runs the same lookup and calls setHidden(true) on the tree item. Hiding the item rather than editing m_layout keeps positions and ItemAt stable, so ShowPage and OpenPageIndex still line up with the tree. If the variant has no such page, or no item sits at that position, the call does nothing. I also move ShowPage down next to ToggleMark and HidePage so the page-level operations sit together. In the header I reword its comment: nullptr also covers a page that refused to close.

The viewer will probably register only the configuration page factories, through a split-out RegisterConfigurationPages. It will hide the other nodes and use PageShowing to map a catalogue ConfigPage to the page to open. A hidden node that was current may still be selected, so the viewer should pick a visible page afterwards. Tests should pin that HidePage hides only the named node, leaves unknown ids harmless, and that ShowPage still returns the open page.